The wizard test that checks a silent supply is reported can fail on a busy machine. The silent interface's sends are meant to be given up inside the discovery window, but with little margin a late timer pushes them past it. The test should hold under load without becoming slower.

Today silentSupplyIsReported starts from DiscoveryTimings::shortened() and derives the request timeout from the window, as lightWindowMs / (2 * maxSends). That leaves only a factor of two between the time all sends need to be given up and the end of the window. On a loaded machine retries can come late but never early, so the last give-up can land after the window closes, and the silent supply then goes unreported. Shrinking the timeout further would only make retries shorter than a busy event loop can keep to.

I will do the opposite: keep the shortened request timeout and widen the window to ten times requestTimeoutMs * maxSends, so every send is given up well inside it. This should cost nothing on a quiet machine, because I expect the interface list to end discovery as soon as it is complete, though that needs confirming. The test should still pin down that the silent supply is reported, and that the run does not wait out the whole window.